When a check run finds something in a source or an imported file, it reads that file a second time from disk to look for silencing comments. The run has already read those lines while converting them. The second read is wasted work. For a file that changes between reads, the comments applied can also differ from the lines that were checked. Each file the run converts should be read only once, and silences should still apply as they do now.

Right now `Silences::of` calls `comments_of`, which reads a file lazily the first time a finding in it could be silenced, then caches the resulting `FileSilences` in `files_`. The site check reads every source line in `before_line` and in `check_lines_past_the_page`, and every imported line in `check_import`. Those lines never reach the silences, so the file gets read a second time. I'll let the run claim a file's entry the first time it sees the path. A `first_sight` that does `try_emplace` on `files_` returns the new `FileSilences` or null. The check then feeds each line to it as it converts. Null means the file was already claimed or read for its comments, and the existing entry stands. I prefer this to passing whole texts in afterwards, because the lines are already in hand.

Lines arrive with their line feed, so the trimming blanks need '\n', and the header comment should say so. Since every line now goes through `read_line`, a quick check for the tool marker keeps ordinary lines to one search. Import line numbers count from the start of the imported file. Tests should show that a file handed over is never read from disk, and that a second sighting returns null. An end-to-end run with an import should read each file exactly once and still count both silences.